The converter now takes --method, --glasses, --layout and --scene, and with --scene auto plus --verbose it writes a line naming the scene it picked. The command-line tests do not check any of this, so a choice could reach the wrong setting, change the classic settings, or make a quiet run noisy without anyone noticing. The refusal messages for a bad --depth-cue or --background are not checked either. I want each choice pinned to its own setting, the verbose line and the silence without it checked, and each kind of check living in one place instead of being repeated across test files.

Today this test file goes from the converter's command line to the settings a conversion runs with, but only for the classic options. A table in RefusesWhatCannotBeCarriedOutSayingWhy checks the usage errors and their messages. Beside it are whole runs: every display format, ExitStatusTest (a bad --depth-cue gives status 2, writes nothing, points to --help, and --help and --version give 0), the saved-settings store, OutputDirTest (a deep folder named "sortie ß/deeper" is made and --format PNG writes a PNG), and failed writes. The new stereo and scene options have no tests at all.

The main gap is that each new option should set its own field and nothing else. I'll add a table of option lists mapped to the expected method, glasses, layout and scene. Each expected value goes in a std::array<int, 4>, so one EXPECT_EQ covers all four and a failure names the options that caused it. That needs <array>. The table covers the spaced and the "=" forms, since --method=half-colour and --layout=top-bottom should behave like the spaced forms. It also covers repeats, where the later choice wins: --layout cross-eye then side-by-side, and --scene flat then auto. The empty list gives all zeros, so without --scene the scene stays classic. For every case, ResolveSettings must leave run.settings equal to core::ConversionSettings{}, which shows that none of these options touches a classic setting. The numbers in the table fix the order of each choice (dubois 3, half-colour 1, grey 2; green-magenta 1, amber-blue 2; side-by-side 1, half-side-by-side 3, top-bottom 4, half-top-bottom 5; auto 1 through flat 4). I'll check that these match how the fields are declared.

The verbose line needs three real runs on the sample picture. The sample is a landscape under a sky, so --scene auto --verbose must exit 0 and stderr must contain `sample.png": scene landscape` ending in a newline. The same run without --verbose must leave stderr empty. A classic run with --verbose but no --scene must also stay silent, because nothing was picked to report.

Two refusal cases go into the existing table, each with its message: "--depth-cue: 'abc' is not a whole number" and "--background: 'red' is not white, black or #rrggbb". Testing --depth-cue there checks the parse directly, without needing a process.

That leaves the two whole-run tests duplicating other files. I'll move the exit statuses of refused command lines and of failing pictures, together with the files they leave, to the file safety cases. Before deleting ExitStatusTest I still need to confirm that they cover status 2, the hint to --help, the empty folder, and status 0 for --help and --version. OutputDirTest goes into the parallel batch test. Its output folder becomes "sortie ß/deeper", its runs pass --format PNG, and it checks that p8.anaglyph.png starts with the PNG signature. Its inputs come from crops of the sample picture rather than synthetic gradients, and it drops its using-declarations by opening namespace tools_test.

Other files change as well. In the hostile-input tests, ConvertEach is defined before its first use instead of forward-declared. The out-of-memory test drops its own QProcess-based RunLimited and calls RunConvert with a memory limit, so the shared helper has to accept that third argument. Finally, the header comment of this file must say what it now covers and where the exit statuses are checked.